The input listing keeps one "unexamined" set of slots, and that set does two jobs. It marks files whose identity still has to be looked up before an output name can be trusted. It also marks files whose size has to be checked when they are opened. These are different facts: a search entry can carry a size without the listing having looked the file up. Each should be tracked on its own, so a file is size-checked at open only when its size is really unknown.

The directory-search tests should say which entries were listed without their size, not which were "unexamined". A pending name that has become a link leading nowhere should protect nothing.

Today the input list holds a single heap array, unexamined_slots, with its count and capacity, plus an unexamined_protected flag. mark_unexamined appends the last slot to that array. extract_waves walks it in step with the list and calls a slot "examined" unless its index is the next one in the array. An unexamined file that is too small is skipped without a progress line. protect_unexamined later looks up the identities of the same slots. So one fact, that the search entry was not examined, drives both the late size check and the late identity lookup, even though the listing may well have had the size.

I want two sets with the same shape instead of two more loose triples of pointer, count and capacity. I'll add a small SlotSet struct holding slots, count and capacity. The list then has identity_pending and size_pending. add_last_slot takes the list and a set, and keeps the ordering assert that the set's last slot is below the list's last. That is cleaner than duplicating mark_unexamined for each purpose.

The rest follows from the split. protect_unexamined becomes protect_pending_identities and iterates identity_pending. Its flag becomes pending_identities_protected, and is_protected's assert now checks identity_pending. free_input_list must free both sets' slots. extract_waves uses size_pending, and its local becomes sized_by_listing so it names what it means: a slot outside size_pending had its size from the listing. The code that fills these sets during listing, and the search entry's field renamed from examined to size_asked, need a careful look in the platform layer and the expansion. Each slot the listing did not look up must go into identity_pending and, only when the search gave no size, into size_pending as well.

One edge case shows up while I'm in protect_pending_identities. A name can be gone, or it can have turned into a link that leads nowhere since listing. The lookup then reports a file with a zero volume and a zero index. Protecting that zero identity would be meaningless, so I treat it like an absent name and skip it. Other failures, such as an unknown state, a null name or no room, still clear protection_complete.

In this test file the changes are mostly renames, but they should read right. The Found struct's flag becomes size_asked, copied from entry.size_asked. The listed helper takes an optional unsized list and fills it by binary-searching list.size_pending.slots rather than unexamined_slots. The comment on the star test changes to say that a regular file is listed whatever its size where the search did not ask for it.

The test should still pin down these points. Links ("to_" names) and entries with nonzero attributes always have size_asked set. Any entry with the size asked and zero attributes reports the exact size: 16, 17 or 20. The star listing contains ".hidden", "big" and "to_big", and contains "small" exactly when "small" is among the unsized entries. "to_big" is never unsized, because a link is always looked up. I'd like a test for the dangling-link case in protect_pending_identities too. That probably belongs with the protection tests rather than here.